The directory-listing benchmark measures Python's os.scandir-with-stat outside the benchmark table. It runs after the other runs, keeps only the best of its own loop, and only shows up in a hand-printed ratio line. That makes the Python figure a best case set against our mean, and it never appears in the table or any machine-readable output. The ratios and their goals are printed with ad hoc code that the other comparison benchmarks also repeat, and the program always exits 0. I want Python reported as a normal row, measured on the same terms as ours, with the ratios and goals reported the same way across the comparison benchmarks.

Today main calls benchmark::Initialize, makes the folder, and runs the registered benchmarks through a local RatioReporter that stores each run's adjusted CPU time. After that, pythonScandirSeconds runs python3 through popen. That script lists the folder 30 times, keeps the minimum process_time, asserts the count and prints one number. main then divides and prints three lines by hand, for ITABDIR against readdir/fstatat, against Python, and FILEGETSIZE against stat, with goals of 2, below 1 and 5. Finally it removes the folder and returns 0.

That arrangement has several problems. The Python figure is a minimum, while ours is a per-iteration mean, so the comparison leans toward the peer. Python has no row in the console table or the JSON output, so nobody can see its spread or iteration count. A failing python3 just hides one printed line. The exit status says nothing about whether a goal was met. The spreadsheet, CLI-convert and sort benchmarks each carry a near-identical RatioReporter, and the spreadsheet one already hand-rolls a popen loop in which each round reports its CPU seconds. That loop is exactly the shape I want here.

So I make Python a real benchmark, BM_python_scandir_stat, registered with UseManualTime and milliseconds like the listings. Its script loops for the round count it receives in sys.argv[2], times each listing with process_time, checks the count and prints seconds with flush=True, one line per round. The shared helper that replaces the spreadsheet's loop reads those lines and sets each iteration's time. It probably appends the iteration count itself, since the openpyxl command no longer passes max_iterations; I still need to check that. I set SetItemsProcessed to iterations times kFiles so the row gets a rate, as the others do. The ratios move to a shared runner that takes a list of pairs, each with ours, peer, a description and a goal. It probably returns a nonzero status when a ratio misses or cannot be computed, and main returns that status after cleanup. For the Python pair I mark the peer as reporting its own time. The peer's name carries the "/manual_time" suffix that Google Benchmark appends, and its own CPU time is only the parent waiting, so the runner has to use the reported time. Both sides are then CPU seconds, as the header comment now says.

There are some quoting and failure cases to get right. The script moves from double quotes to single quotes around -c, so its own sys.exit("wrong count") needs no escaping, and the script must contain no single quote. The folder path sits unquoted after the script. That is fine for a /tmp name without spaces, but it is worth keeping that way. A wrong count makes Python exit early with no further output, and a missing python3 gives no output at all. Either way the helper should skip the benchmark with "python3 did not list the folder", and the ratio for that pair is then missing rather than wrong. The folder must still be removed on every path. Because I compute status first and return it only after remove_all, cleanup is not skipped.

Alongside this file, I drop the local includes of benchmark.h, stdio.h and map in favour of the shared header. I remove RatioReporter and pythonScandirSeconds, and I rewrite the header comment about how Python is timed. The sibling benchmarks get the same treatment: their reporters go, and the openpyxl peer uses the shared round loop.

A check should pin down the following. The console and JSON output contain a BM_python_scandir_stat/manual_time row with an items rate. Three ratio lines appear with goals 2, 1 and 5. Running without python3 skips only that row, reports the ratio as unavailable, and still removes the /tmp folder. The exit status follows the goals.